A work folder chosen in Settings is held to the same strict rules as the program's own default folder. A chosen folder that is a symbolic link is refused, and a chosen folder that exists is probably made private, so the user's own permissions on it change. Users who point Settings at a linked or shared location expect that folder to be used as it is. Wanted: follow links in a chosen folder and leave its permissions alone. Still create it, with any missing parents, when it does not exist. Still refuse a path that is not a folder. Each work folder made inside it stays private. The program's own default folder keeps its current checks.

Today `CreateWorkFolder` adds a trailing separator to `root` and calls `platform::EnsurePrivateFolder` whatever the root's origin. The old test shows what that means: a linked root is refused with "is a symbolic link", and the root ends up with mode 0700. That is right for the folder the program owns. For a folder the user picked it is too strict, and it changes the user's permissions. I also can't simply relax `EnsurePrivateFolder`, because the default root still needs it. So `CreateWorkFolder` needs to know where the root came from. I'll add a `WorkRootKind` parameter: `Own` keeps the current call, and a chosen root goes through a new check. `WorkRoot` gets a `chosen` flag, which `FindWorkRoot` sets for the Settings path. The callers that pass the root into `CreateWorkFolder` still need a look so they map that flag to the kind.

The new `UsableChosenFolder` uses `stat`, not `lstat`, so links are followed. If the path exists and is a directory, it is accepted with its mode unchanged. If it exists but is not a directory, it is refused as "<folder> is not a folder", with the separator included. Any error other than ENOENT gives "cannot examine". A missing path is created by `MakeMissingFolders`, which walks the slashes starting at index 1 so the leading "/" is skipped. It calls `mkdir` on each prefix with 0700, ignores EEXIST, and finishes with the whole path. Because of the trailing separator, the last prefix is the folder itself, and the final whole-path `mkdir` just hits EEXIST. The first real failure is returned as "cannot create" with its `strerror`.

The test should pin down several things. A linked root is followed and its 0755 target keeps 0755. Each work folder itself is 0700. Missing parents are made at 0700. A file is refused with the separator-bearing message and left unchanged. Nothing is made in the current folder.